The good POR blocks that the reader mutation test starts from exist only inside that test. That means the fuzz seed writer cannot put them on disk, and no fuzz target for POR blocks has a starting corpus. The POR block seeds should live with the other shared reader seeds, next to the control files and own drawing files. Then the mutation tests and the fuzz seed folder draw on the same good blocks, and the seed writer can emit them into a "por" folder.

Today the mutation test file builds its POR seeds itself. A local Block helper writes a header (version 3003, scale 1000), a "Walls" layer, the given records and an end record. PorBlockSeeds uses it to return three blocks: two plain lines, the same lines plus two groups (one named "*A1"), and a block reference nesting a line and a further block reference. The shared seed header holds only control files and own drawing files, so the seed-writing program cannot reach these blocks.

I will move the builder into the shared seed namespace as PorBlocks, using a lambda so no extra free helper leaks out of the header. I will not leave a copy in the test, because two lists would drift apart. The header needs the container record builders and the POR test data. MakeLayer currently sits in the plug-in test helpers, which pull in plug-in paths. It is better moved next to MakeHeader and MakeLine in the POR test data, and removed from the plug-in header so there is one definition. The file's top comment should now mention POR blocks.

Afterwards the mutation test calls ReaderSeeds::PorBlocks and drops its own include of ContainerRecords. It can also gain a second test that feeds the same seeds through the spent-block path. The seed writer adds a "por" folder, and while there it can also write a metafile seed. The check that matters is TheSeedsAreRead: every PorBlocks seed must still be accepted, not refused, by CPorBlockImport, so the mutations start from valid input.